The asset tests check the icon directory twice, with the same seven field checks. One copy is in the icon file test and the other is in the test of the embedded icon group resource. Both describe one 32 x 32 image of 16 colours, 4 bits per pixel and 744 bytes, so if the icon changes, both copies must be edited in step. The same directory layout should be checked in one place for both the file and the group. Each test should then check only the fields that differ: the file's planes and image offset, and the group's icon resource number.

Right now IconFileTest.HasOneSixteenColourImageOf32By32 reads velmora.ico and checks several fields. These are type 1 at offset 2, one image at 4, width and height of 32 at bytes 6 and 7, 16 colours at byte 8, 4 bits per pixel at 12, and an image size of 744 at 14. It also checks the reserved word at 0, planes at 10 and the image offset of 22 at 18. The embedded-assets test IconOneIsTheOneImageOfIconGroupOne fetches the RT_GROUP_ICON resource and repeats the same seven checks at the same offsets. It then reads a 16-bit icon resource number at 18. The two sets of checks have drifted apart only in what surrounds them, and nothing in either test ties them together.

The duplication exists because an icon file and an icon group resource begin alike. They share the header and most of the directory entry, up to and including the image size. After that they differ: the file holds a 32-bit offset at 18, while the group holds a 16-bit resource number there. That is why the group is 20 bytes long and the file's directory is 22. I will add a free helper, ExpectOneIconDirectory, next to U16 and U32. It takes the directory bytes and makes the seven shared checks with the same messages. A comment above it will explain why the two formats can share it and where they part.

I could pull in more, but planes and the reserved word do not belong in the shared checks. The group test never checks either of them today, and I don't want to add assertions to it in passing. So the helper covers exactly the seven checks the two tests already have in common. The file test keeps its own checks for reserved, planes and offset, and the group test keeps its resource number check. I considered a parameterised helper that also takes the tail fields, but that would hide the one real difference between the formats. The comment states that difference more clearly.

The helper uses EXPECT, not ASSERT, so a single wrong field still reports the rest. Both callers keep their size ASSERT before calling it: 766 bytes for the file and 20 for the group. That guarantees the helper never reads past the end, since its last read is the 32-bit value at 14, which ends at byte 18. One drawback is that a failure now points at the helper's line rather than the test. The messages name the field, but the caller is only visible in the stack. I accept that, and a SCOPED_TRACE could be added later if it proves confusing.

No behaviour changes, so no new test is needed. Both tests must still compile and pass with the same assertions as before. The neighbouring test files are being tidied the same way, with shared helpers for quitting, the game command line and damaged images. I should make sure this file builds against whatever helpers those changes move.